The Veiling/Aflev. selector on the supply-notes form is still a plain Qt combo box. Most other drop-down selectors in the application are moving to the shared project drop-down widget. This one should move too, so that it looks and behaves like the rest.

In TJQaflevform::buildLayout, m_veilingSelect is made as a bare QComboBox inside m_notesGroup. It sits next to the navigator and the "Veiling/Aflev." label, with the object name VeilingSelect and a tooltip. Other places now build kv::ui::DropDown instead: TComboBoxFld, LookupCombo, the zoom box, the product lookups, the server and interval boxes. So this selector would be the odd one out. The simplest fix is to make it with kv::ui::DropDown from platform/ui/dropdown.h.

DropDown still works as a QComboBox. TComboBoxFld connects to QComboBox::currentTextChanged on it, and the webcam helper returns it as a QComboBox*. Because of this, the member's declared type and any signal connections on m_veilingSelect can probably stay as they are. I still need to check the header. The object name and tooltip stay, so lookups by name keep working. A test should confirm that the VeilingSelect child is a kv::ui::DropDown and that selecting a veiling still filters the notes and sets the default for "Nieuw".